When several desks share the deal database on a server, the sheet history window acts on stale data. Reprint checks the row that was loaded when the list was shown, so a sheet that another desk voided since then can still be printed again. Voiding runs as a single attempt: if the server breaks it off for another desk's sake, or the connection drops during the commit, the user sees a failure even though the void may have taken effect. Reprint should check the sheet as it is recorded now. Voiding should survive these interruptions, and the message for an already-voided sheet should say another desk voided it.

At present cmdReprintSheet_Click takes the pointer from selected() and decides on the voided state that was cached when the list was filled. I plan to re-read the sheet with SheetRecords::find by the chosen id and judge from that fresh copy. If the read fails, I report it as Critical with the reason it gives and stop. I name the selection `chosen` and keep `sheet` pointing at the fresh optional's value, so the rest of the function (the isVoided check, voidedAt and so on) needs no change.

For voiding, the call to voidSheet currently runs bare. The store code now goes through m_database.transact, which retries work that a conflict or a lost connection broke off, and classifies server states 40P01, 40001, 08xx and 57P01 to 57P03. I wrap voidSheet the same way. The lambda reports success unless the outcome is Failed, so AlreadyVoided and RowsChanged count as definite answers and are not retried. One edge case needs care: transact may report success while the last attempt's outcome still reads Failed. That happens when the commit's answer was lost and was then looked up, as in DealStore::write where the inserted id covers that case. There I treat the outcome as Voided. I keep `why` shared, so a real failure still carries the reason from the transaction machinery.

Tests should cover four things. Reprinting a sheet voided behind the window's back is refused. The failure of the re-read reaches the user. Voiding a sheet another desk already voided shows the new "at another desk" wording. A commit whose answer was lost ends as Voided, not as a failure.